The parser-state test only makes the cluster offset stale before calling parser_init and then checks only that permute is 1. It would miss parser_init leaving behind an old option argument or error text from an earlier walk. The test should catch every leftover piece of state, not just one.

Right now the test default-constructs an OptionParser and sets only cluster_offset to 3. The rest of the struct starts at its zero defaults. So if parser_init forgot to clear option_arg or error_text, the test would still pass, because those fields were never dirty. The single EXPECT_EQ on permute is the only check after init. I want the starting object to look like one left over from a previous walk, so I'll build it with aggregate initialization. Permute stays 0 so that seeing 1 afterwards actually proves the reset. The text fields get "x" and the cluster offset gets 3.

After parser_init, I'll check that permute is 1, option_arg is nullptr, and error_text starts with a NUL, all in one EXPECT_TRUE. Aggregate initialization depends on the member order in OptionParser. I still need to check that order, and the initializer has to change whenever the fields are reordered. The per-step checks later in the loop stay as they are.